Draw panels choose how their background picture is placed with a bare integer, where 0 means top-left at natural size and 2 means centred and shrunk to fit. Callers pass magic numbers, and any other value quietly falls back to top-left. Placement should be named explicitly so that call sites read clearly and invalid values cannot be written.

Right now DrawPanel stores an int backgroundMode_. The helper backgroundRect treats mode 2 as centred, shrinking the picture by the smaller ratio when it is larger than the panel, and treats every other value as top-left at the picture's own size. In the cell editor, DrawCaptionSample and DrawPhotoSample call setBackgroundMode(2), and the photo path picks `natural ? 0 : 2`. Only someone who already knows the header comment can read those numbers. The gap at 1 also suggests a third mode that does not exist. I'll replace the int with a two-value enum class covering TopLeft and Centred. I'd rather do that than add named int constants, because the type itself rules out stray values and backgroundRect can test for TopLeft directly. The default stays top-left.

The setter, getter, member and header comment all have to change. So do the callers in the cell editor and the page preview, along with any other setBackgroundMode callers the project has, which I'll find by searching. Behaviour should not change at all. The existing DrawPanel background tests need only the renamed calls, and they should still pin down that top-left leaves the far area white while centred shrinks and centres the picture without enlarging it.